When a word list has the same question word in several pairs (for example "Haus" with "home" and "Haus" with "house"), the learn window judges the answer only against the card being asked. If the learner types the translation from another of those pairs, it counts as wrong, the card lapses and an Again rating is proposed. That punishes a correct answer. The window should instead say that the answer is right but belongs to another pair, name the answer being asked for, let the learner type again, and store no lapse.

Today LearnWindow::Judge calls JudgeAnswer with the typed text, the card's expected answer and the word list's ignoreSpaces and typoAllowance settings, and nothing else. The session knows every loaded pair through firstWords_, secondWords_ and pairCount_, but that knowledge never reaches the verdict. So an answer that is correct for a sibling pair of the same question word comes back Wrong, or AlmostRight if it happens to be close. The fix belongs in LearnSession, as a const Judge method. It runs JudgeAnswer first and only looks further when the verdict is Wrong or AlmostRight. Right and AskAgain pass through unchanged. AlmostRight is included because a sibling answer can sit within the typo allowance of the one asked for.

To compare words I reuse CheckAnswer from the practice code, through a small SameWords helper with an equality shortcut. That way "another pair" means the same thing as a match in the answer check, including case and ignoreSpaces. This is why "haus" counts as the same question word as "Haus". I skip pairs whose answer equals the expected one, so duplicate or same-answer rows never trigger this. The typed text has to match the sibling answer exactly in that sense: "hom" stays Wrong, and no typo allowance is given. The direction picks which list holds the questions and which holds the answers. On a match the verdict becomes OtherPair with no wrong letters and a proposal of Again. The window never stores that proposal, because it treats OtherPair like AskAgain: it selects the answer text and returns.

VerdictText needs a German message for OtherPair. That probably lives in the verdict code and needs checking. Session tests should cover both directions, a differently cased question word, a sibling answer in a different case, the right answer, an unrelated word, a near miss on the sibling, and a typo of the asked answer. A window test should show that the question stays, rating is disabled, and only the later Good rating is logged.